The tab-separated copy of a results table is built in its own way, separate from the structured report the tool windows now produce. The two can drift apart in headings, row names or cell formatting. Copying a table as tab-separated text should give exactly the same cells as the report.

Right now asTabSeparated walks the widget itself. When rowNames_ is not empty it starts the header with the corner name, then adds each horizontalHeaderItem's text. It then builds one line per row from the row name and cellText for each column. asReportTable(cornerName) already gathers that same header and those same rows into a quorvel::report::Table. Keeping two walks means any fix to one, such as how empty cells or row names are handled, has to be repeated in the other. So I want the tab form to be only a rendering of the report table. I will join header and rows with tabs and the lines with newlines, converting each std::string with QString::fromStdString. That way the two outputs cannot disagree.

The corner-name rule now lives only in asReportTable. I should check that it still leaves the corner cell out when there are no row names. A test should compare the tab text against the report table for a table with row names and one without. Separately, reportHeading in ToolWnd has no callers left now that reports come from startReport, so I can drop it from the header and the source.